The home screen state exposes each operation twice: public names like applyPeriod, applyCustomPeriod, reloadProfiles and deleteEntry, and private ones doing the real work under other names. Every caller, including the home page, the tests and the benchmark, should reach each operation through one public name. That way reading the page, the tests or the state leads to the same function.

Right now CashBookHome calls `_state.applyPeriod(label)` from each period button, `_state.applyCustomPeriod` from the date-range picker's callback, and `_state.reloadProfiles()` when the user comes back home after a profile was deleted meanwhile. In the state class these are probably thin wrappers over private `_applyFilter`, `_selectCustomDatePeriod` and `_loadProfiles`. The pairs add indirection, and the names drift apart. I'd rather make the working functions public as `applyFilter`, `selectCustomDatePeriod` and `loadProfiles` (with `deleteTransaction` and `selectProfile` alongside) than keep both layers. Keeping only the old public names would hide what the functions actually do.

One thing to keep in mind: `loadProfiles` is documented as making sure "Default" exists, re-reading the profiles and selecting "Default". So after returning from settings the home screen falls back to "Default", which suits a profile that has just gone. In this file I also include date_texts.h directly, probably because something here uses it and should not depend on another header pulling it in. The tests and the benchmark switch to the new names. The tests should still pin down that a period label narrows the list and totals, and that a reversed custom range is swapped.